Math typesetting currently places scripts, fractions and roots from the face's general ascent and descent, not from where the glyphs actually put ink or from the math face's own constants. As a result, exponents and other parts sit at guessed positions. Placement should instead follow the ink's real extent and the mathematics face's typographic parameters, and scripts should not widen line spacing unless their ink needs it.

The Qt metrics class only reports a text's advance width plus the face's ascent and descent, taken from a cached QFontMetricsF per face. The interface now offers a virtual Tinta for ink bounds and Matematiques for the MATH constants. Both have fallbacks: the face's ascent, descent and width, and default constants. So my Qt override has to supply the real values. For Tinta I use tightBoundingRect, scaled by PuntsPerPolzada / ResolucioFull like the other measures, and give all zeros when the rect is empty, as for spaces. Because layout will query the same strings over and over, I cache results in a mutable unordered_map. The key is the text plus every LletraFull field, joined with a separator.

I read the MATH table once in the constructor, from the mathematics face through QRawFont, and store it in matematiques_ so that Matematiques() can hand back a reference. Tests should pin down that an exponent's rise equals the face's shift and not the glyph height, that a radical bar clears the radicand's ink top, and that scripts leave the leading unchanged.